The file check before a run has several gaps. A FIFO given as the input makes the check hang. For a missing output, the check creates and then deletes a file under the output's own name, so it can remove a file a concurrent run has just written, or fail because of it. An existing output that is a device or FIFO is opened before its type is known. For STEP-to-GAV, the name checked is not always the name the GAV writer uses. A failing XML log is dropped without a word. The wanted behaviour is for every one of these cases to fail promptly or to warn, with the reason stated.

Today `CanWrite` asks `access` whether the folder allows writing and searching. If the output does not exist, it makes a temporary file through `win32::CreateTemporaryFile` under the output's name and removes it again. If the output exists, it opens it with `O_WRONLY | O_APPEND | O_NONBLOCK` and only then uses `fstat` to see whether it is a regular file. The input check is a plain `win32::fopen(input, "rb")`. For a STEP-to-GAV run, the checked name gets ".tesk" added unless the extension is gav or tesk. When `dv_LogInitialize` returns non-zero in `InitializeLog`, nothing is reported.

The output-name probe is the worst of these. Between creating and removing that name, another run can finish writing the same output, and the probe then deletes that run's file. A concurrent run's file can also make the probe fail when the folder is perfectly usable. `access` does not prove that a file can actually be made either, because of quotas. My approach is to prove the folder takes a file without ever touching the output name. I try `O_TMPFILE` first, since it leaves no name behind. Where that is unsupported, I create `.pellam-check-<pid>-<n>` with `O_CREAT | O_EXCL | O_NOFOLLOW`, unlink it, and retry on `EEXIST`, making up to 100 attempts in all. On any other error the folder does not take a file. The folder `/` needs care so the probe name does not start with "//". The writers replace the old output through a file beside it, so this folder test applies even when the output already exists.

For an existing output, I `stat` first and refuse anything that is not a regular file before opening it. A FIFO or device is then never opened. I still open the regular file for appending, never truncating, to confirm this user can write it, and I check with `fstat` again because the path could change between the `stat` and the `open`. A `stat` failure other than `ENOENT` counts as not writable.

The input gets the same treatment: it is opened with `fopen` only if `stat` says it is a regular file. Otherwise it falls into the existing "Cannot open input file" error and its return code, rather than waiting forever on a FIFO. For STEP-to-GAV, the rule of adding ".tesk" may not match what the GAV writer really does, so I want one shared function that names the GAV output and is used both here and by the writer. I also store the name that was checked in `CheckedOutput`, probably so later code can compare against it. That use still needs a look.

For the logs, I read `errno` right after `dv_LogInitialize`, clearing it beforehand so a stale value is not mistaken for the reason. On failure I warn that the XML log is not written, giving the reason or "the name cannot be used" when there is none. The text-log reasons built inline today move into a shared helper. That helper is what lets the log opener add a hard-link refusal (`EMLINK`) and have it worded the same in both places.

Tests should cover several cases. A FIFO as the input for each program should fail the file check with the input error instead of timing out. A FIFO, socket, device, folder, or link to a FIFO where the XML log or GAV output goes should be left in place: the log is skipped with a warning and the output fails the check. Ideally a test also shows that the output name is never created by the check itself.